Report commands write their listing or measurements to standard output without checking where that stream goes. If the shell points it at a file the command is reading, for example `archive list a.msf >> a.msf` or `text measure t.txt ... 1<> t.txt`, the report is written into that file. The input is then damaged and the run may still look successful. Such a run should instead be refused: it should exit with status 1, leave the file byte-for-byte unchanged, and say on stderr that the target is a file this run reads or writes.

The existing test StandardOutputIsTheShellsOwnFile shows that the tool already reasons about what standard output is. I suspect that check covers only the case where an output body goes to standard output, or only the plain `>` redirection. The report commands, `archive list` and `text measure`, probably write their lines straight out without asking whether the stream is one of the run's own inputs. With `>>` the report is appended to the archive or text, and with `1<>` it overwrites the start of the file without truncating it. Either way the input is corrupted, and the command may exit 0.

I want the report path to use the same identity test the output path uses, comparing the open standard output with every file the run reads or writes, and to do it before a single byte of the report is written. Adding a separate check inside each report command would duplicate that test and drift from it. The refusal should reuse the existing wording, "it is a file this run reads or writes", so users see one message however the clash arises. The case needs care because both `>>` and `1<>` open the file without emptying it. A check made after writing has started would be too late, and a check that looks only for an emptied file would miss both forms.

The test builds a real archive and a text file, then runs both commands under a real shell with each redirection form. For each row it pins three things: the exit status is exactly 1, the file's bytes equal their state before the run, and stderr contains the refusal phrase. Running through the shell matters because only the shell produces these file descriptors the way a user would.